The trash code keeps its own small class that closes a file descriptor when it goes out of scope, while the backup code has a fuller Descriptor class doing the same job. The platform layer cannot use the backup one without depending upward on it, so the two have drifted apart: one can move, the other cannot. I want a single self-closing descriptor type that both layers use, with the trash code's behaviour unchanged. Every folder it opens must still be closed on every path, including early error returns, so that two copies don't keep diverging.

Today the trash file defines a private Folder class in its anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, forbids copying, and offers only get(). It has no move support. openTrashFor uses it for the data-home folder, the top folder of the mount and the shared .Trash folder. MoveToTrashAt uses it for the trash folder and for its files and info subfolders. All of these are const locals built straight from ::open, ::openat, openTrashFor or openOwnFolder results, and the code checks get() against zero before relying on them.

The backup side has idlebackup::Descriptor, which closes through reset() and also supports moving, isOpen() and reset(). Platform code should not include backup headers, so the trash file cannot just reuse that class. The clean answer is to push Descriptor down into the platform layer, in its own header under the platform namespace. The backup header then brings it in with a using-declaration, so existing backup code that says Descriptor keeps compiling. The other option, keeping Folder and adding move support to it, would leave two classes to maintain, which is the problem I am trying to fix.

In this file the swap is mechanical. I include the new platform header, delete Folder, and write Descriptor wherever Folder appeared. Every use only constructs from an int and calls get(), and both classes offer that. The closing rule must stay "close when not negative", and I need to check that the moved platform version keeps that rule. Ownership handoffs stay as they are: openTrashFor and openOwnFolder still return raw ints that the caller wraps. The early-return paths in MoveToTrashAt, where files or info fail to open, still rely on the destructors to close whichever descriptors did open.

Other code has to follow. The backup folder-walk header loses its class body and gains the include plus the using-declaration. The definition of reset() leaves that source file. The work header forward-declares Descriptor in the idlebackup namespace today, which would clash with an alias. It has to forward-declare platform::Descriptor instead and spell copyTree's parameter with that name. I am touching the same area anyway, so the hand-written readdir loop in the temporary-name cleanup can share one listing helper with ListFolderAt. Its local all-digits check can likewise give way to the shared decimal-number test. Both of those are separate from the trash file itself.

A test should move a file into the trash through the home-trash path, and also through a top-level trash where one can be set up. It should confirm that the file and its .trashinfo record land where they did before. It should also check that no descriptors leak: count the process's open descriptors before and after a successful move and after a forced failure, such as an info folder that cannot be created. The counts should match.